The Win32 and X11 runtimes each carry their own copy of the same desktop plumbing: a static Start that makes the window and reports failures, the Run loop, the form accessor, the random generator, the clock and the timer scheduler, plus a free error-report function per platform. Any fix to that shared behaviour has to be made twice and can drift. On Windows the window font is also made as soon as the runtime object is built, so a font that cannot be made is probably not shown to the user in the error box as other start-up failures are. Both platforms should share one desktop start-and-run path, and a font failure on Windows should reach the error box.

Today Win32Runtime derives from Runtime and privately from WindowBackend. It declares its own static Start, its own Run(FormEvents&), Form(), Random() and Timers(), and keeps m_random, m_clock and m_timers as members. A namespace-level ReportFailure(message, HWND) writes to stderr and opens a MessageBoxW, and the class overrides a backend ReportFailure(message) as well. X11Runtime has nearly the same shape, already on DesktopRuntime but still with its own Start, Run, accessors and generator, clock and timers. The duplication comes from each platform wiring the start sequence and the loop by hand.

I want DesktopRuntime to own that sequence. It builds the platform runtime, calls OpenWindow, shows any failure, runs the loop and holds the random generator and tick scheduler. Each platform then supplies only what differs: a private OpenWindow and ShowFailure as overrides, and the event hooks it already has (DispatchPendingEvents, CloseRequested, WaitForEventOrTick, PresentIfChanged). The base must reach the private constructor, so it becomes a friend. X11 additionally overrides EndRun for its own shutdown. Win32 has no such step, so I leave that hook alone there. The free ReportFailure functions go away, and the message box moves behind ShowFailure. I could have kept Start per platform and only moved the members, but then the failure path, which is the part that went wrong, would still be written twice.

The font is the case that needs care. m_glyphs is a plain GdiGlyphSource member, constructed before the runtime is whole. If the font cannot be made, it throws out of construction, probably before anything that opens the error box. Making it a std::optional<GdiGlyphSource> and emplacing it in OpenWindow puts that failure inside the path DesktopRuntime already reports. Every later use must then dereference the optional, chiefly where WindowSurface is built. The window procedure's kept failure and nested tick delivery stay as they are.

In the same pass the surface takes a DisplayScale rather than a bare dots-per-inch int, since the shared raster surface now works in that type. The surface's Show hook is renamed ShowWindow, so the call to the Win32 API function needs the global qualifier. A test should check that a failing font on Windows produces a message box and no runtime, that a normal start still runs Form_Load and returns the loop's exit status, and that timers and random numbers behave as before through the shared base.